Some of our sources hold several sound tracks, such as a film with one track per language, but the batch converter only ever reads the first audio stream it finds. Users need to pick a track by number with --stream, or convert every track of such a file. When every track is converted, the outputs must not overwrite each other, and a name template must be able to include the track's number and language. If a file lacks the track number asked for, the run should stop before any folder or output is made, not fail halfway through.

Right now `BatchOrder::plan` walks `sources` one by one and produces one output per requested format. Nothing in the plan knows that a file can hold more than one sound track. The reader now reports the tracks of a multi-track source in `SourceFacts::soundTracks`, which is empty otherwise. It also picks the track flagged as default rather than simply the first one, and it accepts a chosen track index. The plan has to use those facts: it decides which tracks become outputs, how they are named, and whether a requested track is missing.

I will expand the source list before the main loop rather than branch inside the per-format loop. Each expanded `BatchSource` then carries a `soundTrack` index. The hidden-track filter, the `OutputNameClaims` bookkeeping and the format loop all stay as they are and simply see more sources. Several sources are passed through untouched: one whose `soundTrack` is already set, one that is a cue/image track (an image track is cut from the sound the image plays by default), and one with fewer than two tracks. For the rest I ask `SoundTrackRule::choose` which tracks to convert. When it finds nothing, the rule named a number the file does not have. I still emit one source, with index `trackNumber() - 1`, instead of dropping the file. That way the plan itself records the gap, and the caller can refuse the whole run before `makeFolder` runs.

Inside the loop, the name fields gain `stream` and `lang`. A source that is not split gets stream "1" and the language of its first track, if it has any tracks. A split source gets its one-based number and that track's language. An out-of-range index leaves the language empty. Without a name template, and only when the rule converts all tracks, the base name becomes name-number-language, for example "film-2-deu". The language passes through `safeFileName`, since it comes from file metadata. A user with a template controls the name, and for a single chosen track the plain name stays.

`output.soundTrack` is set only when the chosen track differs from `defaultSoundTrack(tracks)`. The default track reads exactly as before, so whatever the probe learnt, such as its length, still applies to it. Only a non-default track carries `soundTrackCount`, which the failure message needs. I check for a missing track before `OutsideTree` and the other actions, so it is always reported. Its destination name is built from the folder if there is one, or from an empty folder otherwise, so the report has something to show.

Other places have to follow this. `OutputMaker` needs a case for `PlannedAction::NoSuchSoundTrack`. Loudness and ReplayGain are measured once per source on the default track, so they must refuse a chosen non-default track rather than apply the wrong gain. The CLI has to run its refusal before creating the folder. I still need to check whether a template without a stream field, used with the all-tracks rule, produces clashing names. The claims logic probably falls back to "_NEW" names there, but I want to confirm that.

Tests should cover these cases:
- A two-track file under the all-tracks rule gives one output per track, named "name-N-lang", or "name-N" when the language is empty.
- A single-track file, and an image track of a multi-track file, keep one output each, with no `soundTrack` set.
- The default track yields an output whose `soundTrack` is unset even when it was chosen explicitly.
- A number beyond the track count yields `NoSuchSoundTrack`, carrying the right count and number, and the run stops with the folder not created.